The document tests manage the reference-counted nodes and documents they build through `scoring::NodePtr`, a holder that lives in the test scoring helpers. The production code already has its own reference-holding type, so these tests use a second, private way to express the same ownership. I want the section and workload document tests to hold their nodes and documents the same way the rest of the project does, taking over the initial reference each factory or `new` hands back. The point is that the tests read like real callers, and the test helper no longer has to carry a duplicate smart pointer.

Right now every test in this file wraps its objects in `scoring::NodePtr<T>`, constructed straight from a raw pointer. That covers `scored_cpu_section()`, `section(...)`, `workload(...)`, `new SectionDocument(...)`, `new WorkloadDocument(...)` and `Document::create(json)`. The file brings the name in with `using scoring::NodePtr;` next to the `section` and `workload` helpers. As these tests use it, `NodePtr` takes the first reference the object is born with and releases it at scope exit. The `TheDocumentHoldsItsOwnReference` test shows that the node really is counted: it calls `retain()` and `release()` on a raw `SectionNode*`, and the `SectionDocument` keeps its own reference.

I want the project's `RefPtr`, with the adoption made explicit. A raw pointer fresh from a factory already carries a count of one. So the right conversion is `adopt_ref<T>(ptr)`, which takes that reference over rather than adding one. Copy-constructing a `RefPtr` from the raw pointer would probably retain again and leak the node. I'll spell the type argument out, for example `adopt_ref<SectionNode>` and `adopt_ref<Document>`. `Document::create` returns a base pointer that the test then narrows with `dynamic_cast`, so keeping the holder typed as `RefPtr<Document>` preserves that. The explicit argument also makes the declared type match across every line. The other test files doing the same conversion mostly use the same spelled-out form, though one site in the section-node tests relies on deduction. Either form works as long as the factory's return type matches.

The behaviour each test checks stays exactly as it is. These include the summary lines, the caption width, the HTML wrapping, `find_maximum_score` returning 1 for an all-zero or empty document and 900 otherwise, JSON read-back, the salt size of 40, and the failed create when the "section" key is removed.

There are a few edge cases. `ReadBackAndRequiredNode` first runs `ASSERT_NE(nullptr, copy)` against the holder, and later expects `Document::create(text)` to return null and runs `EXPECT_EQ(nullptr, missing)`. So `RefPtr` has to adopt a null pointer without touching a count and still compare with `nullptr`. I should confirm `RefPtr` supports that comparison the way `NodePtr` did. `copy.get()` feeding `dynamic_cast` also needs `get()`. `TheDocumentHoldsItsOwnReference` keeps its raw-pointer probe. Only the document holder changes there, and its release at the end of the inner scope should still leave the probe reference as the last one.

Beyond this file, the sibling tests for section nodes, benchmark documents and the report follow the same move. The report test also renames its namespace from `testing` to `test_support`, probably to stop it clashing with gtest's `::testing`. Once nothing uses `scoring::NodePtr`, it can leave the scoring test helper. I still need to check that no other test includes it. `RefPtr` and `adopt_ref` have to be reachable from this file's includes inside `namespace quillmark`. I should check whether the document headers already bring the ref-pointer header in or whether it needs an explicit include.

For verification, the existing assertions are the specification, and they should pass unchanged. The ownership test is the one that guards the adoption semantics: if adoption retained an extra reference, the probe's final count would be off. Running the suite under a leak checker would also catch a double retain anywhere in the new declarations.